When a text import replaces the last-import undo record, the earlier record is held only in memory until the import's first save commits. If the app is killed in that gap, the earlier record is lost, and the new record offers to undo an import that never reached the poems. At the next start, the app should give back the earlier record when the interrupted import changed nothing, keep the new record when it did, and never offer a spent record again. The undo mark should also be durable before a record is applied, and reversible if that undo cannot be saved.

Today keepPrevious() reads the record file and notes whether the stored spent mark matches its fingerprint. It then returns that in a PreviousRecord, and nothing of it reaches the disk. restorePrevious() can put it back only while the process lives. So I will have keepPrevious() also write a copy beside the record, "last_text_import_undo.previous.json", through the same writeRecord path. The copy is empty when there was no record or a spent one, because either way nothing should be offered again. If the copy cannot be written, keepPrevious() throws before the import touches the record. restorePrevious() and a new forgetPrevious() remove the copy. The import has to call forgetPrevious() once its first save commits. Those call sites still need a look.

At start, settleInterruptedImport() takes the context so it can read the poems. A leftover copy means the import ended early. I can't tell from files alone whether the import's save happened, so I compare each poem in the stored record with the text its first item says it held before. Later items for the same poem may hold intermediate texts, so only the first item counts. If nothing differs, the copy goes back as the record (an empty copy removes it). Otherwise the new record stays. The copy goes either way. If the stored record is unreadable, both files stay untouched, and all failures are swallowed so startup continues. The header needs a forward declaration of ManagedObjectContext.

The spent mark also changes. It is set before applying and is on disk when markSpent() returns, and unmarkSpent() reverses it. The test should cover none, plain and spent earlier records, each with and without the import's save. It should check the loaded items, that only one record file or none remains, and that a second start changes nothing.